The federal districts window can lose data. If a line in the districts file has an identifier that does not read as a number, or the delimiter setting does not match the file, the window still shows the rows and accepts edits. The next write then saves that line with identifier 0, and its real identifier is gone.

Changing "Расположение БД" in the settings dialog has its own problem: open windows keep the old folder's rows and the state of any unsaved change is unclear.

Wanted: a window whose file did not read whole stays read-only until F5 reads it whole. On a folder change, a pending change is saved to the folder it came from, and the window then reads the new folder. If that save fails, the folder stays as it is. The research register window should behave the same way.

Today the districts window keeps a row whose identifier did not convert and carries it as 0. The existing test makes this plain: the first Add rewrites the file with a "0;Северо-Западный;Санкт-Петербург;" line. Writing only the record lines in four fields is right, but writing a line under an identifier it never had is silent corruption. Once written, nothing points back to the original text. The register window already refuses edits after a failed load. The districts window should too.

I will track whether the last read covered every record line, exposed as LoadedWhole(). When it did not, the window keeps showing what it read, shows the read-only notice in StaticText3, and disables Button1, MenuItem5 and Button2. It must also never write on FormDeactivate. I prefer this to dropping the bad lines or renumbering them, because any rewrite loses the original line. F5 is the way out: if the user repairs the file, a fresh read that comes back whole clears the flag and the notice. The existing test changes to match. It first asserts the window is not loaded whole, then rewrites the file without the bad line and presses F5. The Add now produces four lines, and after the delete three remain instead of four.

Two sources of unreadable identifiers should be pinned by a table-driven test. The first is a "|" delimiter set in tvk.ini over files written with ";", which makes every line one field, so both lines fail and two error boxes appear. The second is a single "12a" line, which gives one box. In both cases the grid still has three rows and the file bytes stay unchanged after an attempted add and a deactivate. For the single-line case, F5 over a mended file reenables editing, and an Add writes "13;Новая запись;;". That confirms MaxID is recomputed from the whole read. The test runs both cases in one body, so it removes tvk.ini and resets main_ between them. It uses an OkIfOpened helper so that a record dialog opened by mistake shows up as a changed file rather than a hang.

The folder change is the other half. The main form needs to ask each open window whether it can read afresh. Windows that cannot are closed, front first as at exit, and a refusal keeps the old folder. Windows that can are asked to save what they hold while the old path is still current. Only if every save succeeds does the path change, and then each window reads from the new folder. The window has to remember which folder its list came from, so that a save reaches the file it read and never the new one. That is why the save happens before the path switch. Choosing to simply close every window on a folder change would be simpler. But it would throw away the districts view for no reason, and it still would not settle where a held change goes.

The edge case I care most about is a failed save. To test it, I replace the database folder with a plain file so the change cannot be written. The switch attempt must then return false and add a second error box. Modified stays true and the grid still shows "Центр". After the folder is restored, the same switch succeeds: the change lands in the original file, the grid shows "Уральский" from the other folder, and the other folder's file is byte-for-byte unchanged until a real edit.

For that, the fixture needs a SwitchDatabase helper that drives frmConnect through N26Click. It presses Cancel if OK leaves the dialog open, and it reports whether AppConfig->DBPath took the folder. It also needs an OtherDatabase helper that builds a second folder. The same tests should cover the research register window: a line with a bad kind stops the load and only the lines read whole are shown, and an unreadable identifier leaves the register read-only. The main form's own test should cover the order of steps: the old folder is saved first, and choosing the same folder again reads and saves nothing.